The contract comment at the top of the audio reader interface promises more than the FFmpeg-based reader delivers. It says seek() always lands on the exact frame or fails with the position unchanged. It says frames decoded before a failure always come back from the call that met it. The comment should state what callers can actually rely on, so nobody builds on guarantees that do not hold.

Today the header comment says seek() lands on the exact frame, or returns false and leaves the position where it was. FFmpeg's codecs with priming, such as AAC, can only land close to the target, so that promise is wrong for them. The comment should admit this and point readers to FfmpegReader.h for the details. I also can't promise that the position is untouched after a failed seek, so that part has to go. The same goes for read(): it is not sure that frames decoded before a failure always come back from the call that met it, so I change that to "may come first". The rule that the next call answers -1 stays. The rest of the contract still holds and stays as it is: 0 at end, the sample types, exact lengths, one thread at a time, no Qt.

This changes only the wording of the contract, not the code. Any caller or test that asserts exact-frame seeks, or an unchanged position after a failed seek, for every reader probably needs a look. Tests should check exact landing only for the non-priming formats. For AAC they should check landing within the tolerance FfmpegReader.h gives. Tests of the failure path should accept -1 either straight away or after a short read of good frames.